Looking up one field of a comma-separated line should not cost a full parse of the line, yet it must give exactly what a full parse gives at that position. Indexes past the end, and negative ones, should return an empty string. The quoting quirks of the reading rules must behave the same either way.

Today `parse` walks the line with a character pointer. It skips blanks, and inside quotes it builds each field one character at a time, turning a doubled quote into one quote. I want `field` to stop as soon as it has its field and to copy nothing it does not need. A second hand-written scanner would invite drift on the odd rules, so I'll turn the walk into a `walkFields` template. It takes a `want(i)` callback that decides whether field i is copied out at all, and a `take(i, text)` callback that can end the walk by returning false. `parse` and `field` then share one set of rules. While reworking the loop, I'll append the runs between quotes in one go instead of character by character.

The test has to pin down that both paths agree. For every row in the table, `field(line, n)` should equal `expected.value(n)` for n from -1 through size+1, which covers the out-of-range indexes that give an empty string. I'll add two rows for the tricky rules. In one, text right after a closing quote starts a new field: `"a""b"c,d` gives a"b, c, d. In the other, blanks around commas are dropped and a trailing comma yields a final empty field.